When the row shown in the detail panel leaves the grid, the panel keeps showing that row's prices, stock, time, address, picture and QR code. This happens after a collection, after the zero-stock filter, or after a deletion. 查看物品 then opens an offer that is no longer in the table. The panel should empty itself once its row is gone and should be left alone when some other row goes.

Today the panel only fills itself when the grid's cursor moves. showDetail bumps m_generation, cancels pending picture fetches and fills the boxes, so nothing runs when rows disappear underneath it. The panel also does not remember which row it shows, so it cannot tell whether its row is the one that left. I will record the row's identity (m_table.rowId of the cursor row) when showing, with 0 meaning none. I use an identity rather than a row index because deleting an earlier row shifts indices. A new handler checks m_table.rowOf for that id. If the row is gone, it clears the edits, m_wholeAddress, m_addressShown and both images. It also has to cancel in-flight fetches so a late picture can't repaint the empty panel. That means splitting the cancel-and-bump step out of showDetail so both paths can share it.

The main window must connect the grid model's rowsRemoved and modelReset to the new handler. A test should cover four cases: a collection reset, the filter, deleting the shown row, and deleting another row. The first three must empty the boxes and pictures, and 查看物品 must open nothing afterwards. In the last case everything must stay as it is.